Several test files create scratch files through a temporary-folder helper that sits with the log-file code, even though tests outside that area, such as the command-line tests, need it too. Tests should instead share a general temporary-directory helper from the common support area, and its path accessor should follow the lower-case naming convention.

Right now this test fixture holds a testing::TempFolder from logfile/LogTestFiles.h. It writes lines through WriteLines, and it builds a missing-file path with Path(). The CLI tests for the sensors and values commands, the line-reader tests and the fault tests all use the same helper. So the cli tests depend on a logfile test header only to get a scratch directory. I am moving every user over to testing::TempDir from support/TempDir.h, where the accessor is path(). I am not keeping TempFolder as an alias. A single name avoids two spellings drifting apart.

Callers keep using Write and WriteLines, so those have to exist on TempDir with the same meaning, and that still needs a check. The cli tests also still call testing::MixedLogBytes(). Its header must keep providing it once the LogTestFiles.h include is gone, and I need to confirm that too. The missing-file tests apply / to path() and call .string() on the result, so path() has to return a filesystem path. No test behaviour should change. The existing missing-file and unreadable-folder tests should pass exactly as they do now.